Cancelling an insert on ClientDataSet drops the pending record and leaves the cursor on a stored row. Yet no BeforeScroll or AfterScroll handlers run, so code that tracks the current record (detail refreshes, UI sync) goes stale. Cancelling an edit should stay quiet, since the cursor does not move.

Right now Cancel checks browse mode and fires BeforeCancel. It then calls discardEdit and syncPos, recomputes bof_/eof_ from whether view() is empty, sends DataSetChange and fires AfterCancel. It never fires scroll events. When state_ is Insert, the record the user sees disappears and the position moves to a stored one, which is a scroll in every sense that matters to listeners. In Edit state the cursor stays on the same record, so no scroll should be reported. I capture whether we were inserting before discardEdit runs, because that step probably resets state_. BeforeScroll goes just after BeforeCancel and before the discard. AfterScroll goes after AfterCancel, so the pairs interleave rather than nest.

Firing scroll events from syncPos generally is tempting, but it probably runs on many paths and would over-report. For the empty-view case after cancelling an insert, I still fire both scroll events. Tests should cover several things. Cancelling an insert fires BeforeCancel, BeforeScroll, AfterCancel, AfterScroll in that order. Cancelling an edit fires no scroll events. Cancelling an insert into an empty dataset still scrolls.